The score store can only return the first N shortest times, so the public listing cannot page past them. It also cannot say how many records there are in total or for a processor, and it cannot show a single result with its rank among its processor's results. Separately, the per-processor histogram stretches its bins to the slowest and fastest time, so a single far outlier squeezes every other time into one bin. I want paging, counts, a single result's standing, and histograms that stay readable when there are outliers.

Today `best` takes a chip and a limit and runs `ORDER BY xcode_build_sec, id LIMIT ?`, so the caller only ever gets the top slice. A second page needs an offset. Reading everything and slicing in memory would undo the point of the limit, so I give `best` an `offset` that defaults to 0 and add `OFFSET ?` to both queries. The default keeps existing callers unchanged. A page view also needs the number of records to show alongside it, so I add `records(chip)`. For a chip it can reuse the existing per-chip count. With no chip it sums `chip_counts`, coalesced to 0 so an empty table gives 0.

For a single result I add `standing(id)`, returning a `Standing` with the score, its rank and the total. The return type is an optional of an optional. That keeps the store-unreachable case (which answers 503) apart from the no-such-id case (which is a 404). The rank is the count of records of the same chip with a strictly shorter time, plus one. The header comment should also say that these reads feed the public views, so a result kept from the public belongs in none of them.

For `Distribution`, the bins should cover the bulk of the times, and the rest should be counted in new `below` and `above` fields. I place the fences at Tukey's far-out fences, three spreads past the quartiles. The spread has a floor of 1% of q3 so that identical times do not collapse the range. Every `ScoreStore` implementation, including the caching wrapper and the test fakes, has to gain the new overrides. The tests should pin down:
- the second page of M9 starts at the third id;
- the counts are 4, 6 and 0 for M9, all records and M0;
- standing ranks the third addition 3 of 4, and an unknown id gives an empty inner value;
- nine times with one at 100 give four equal bins and an `above` count of 1.